Writing small zip archives costs more than it should: every deflate stream claims and clears roughly 400 KB of fresh zlib state, which is more than the work of deflating a small archive, and a large archive makes a new one per segment. Streams should carry over between archives, with the output byte-identical, and callers such as benchmarks need a way to free what is held.

Right now DeflateStream runs deflateInit2 in its member initializer and deflateEnd in its destructor, so each use pays for a full init of the largest window and hash. I want a process-wide pool of finished streams, capped at about one per deflating thread. A lease takes a stream lazily and gives it back on destruction, and a used stream gets deflateReset before its next use. A stream whose reset fails is ended and never returned to the pool. The pool's vector is reserved once, so returning a stream cannot allocate, and a full pool simply drops the extra. Making the pool per-thread instead would strand memory in worker threads.

The risk is that a reused stream carries state over. The test should compare writer output with library_archive output across three cases: streams left after the end of an entry, streams left by a segmented archive that flushed mid-entry, and streams left by a writer dropped halfway. It should do the same again after release_kept_streams. The benchmark also has to call release_kept_streams so its resident-memory measurements stay honest.